Reading a large AES-protected entry keeps one processor busy while the others sit idle, so extraction is slower than it needs to be on multi-core machines. Reading should get faster on such entries. The extracted bytes must stay identical. A wrong password, an empty password or a damaged archive must still be refused with the same code and message, and the previous output file must be left untouched. Today's tests only read small entries made of highly repetitive data, so they would not catch a regression in how large protected entries are handled.

The bulk reader authenticates and decrypts each piece of an AES entry one after the other on the same thread. I am moving authentication onto its own thread for large entries, with decryption writing to a separate output buffer. That is why `crypt` and `authenticate` on `ZipAesCipher` become public and `crypt` gains separate in and out pointers. Both halves take the encrypted bytes in order and share no state, so the reader can run them side by side. The new path only starts when an entry is large, so the existing test never reaches it.

`ReadsOtherAesArchivesAndRefusesBadOnes` currently loops over the three key sizes and the two compression methods. Every entry is 50000 bytes from `repeatedPiece`. That checks interoperability with libzip's AES writer, but only ever on the single-threaded path. Under deflate, repetitive data also shrinks to very little, so the encrypted stream the reader authenticates is tiny.

I plan to replace the nested loops with a table of cases. Each case carries a method, a compression and a size. The six existing combinations stay at 50000 bytes. Two large cases of `3 << 20` bytes are added: AES-256 stored and AES-128 deflated. This covers both compression paths and two key sizes on the threaded route without running all six combinations at several megabytes each. The content becomes half `repeatedPiece` and half `test::randomBytes(size / 2, 9)`, where 9 is probably a fixed seed. The random half keeps the deflated stream large, so the authenticator thread has real work across many pieces and not a handful of bytes. The scope trace gains the size so a failure names the case.

The refusal checks matter more than the success check on the large cases. The damaged archive flips a bit at `damaged.size() / 2`. With a 3 MiB entry that lands well inside the encrypted data, so the authentication code fails only at the end. That must still yield `kUnzipSkipped` and `kUnzipSkippedMessage`, and "previous" must remain in `out.bin`. That pins down that the threaded reader does not commit output before the code from the other thread has been compared. Wrong and empty passwords are probably rejected by the verifier before any data is read, but they cost little to keep for every case. I also want the helper thread to be joined on every exit, including the early failures. A hang or crash there would show up in this test.

The rest of the body stays as it is: the libzip archive built with `zip_source_buffer`, the compression set at level 9, the encryption with "pw", and the comparison of `out.bin` against `bytes`. Only the indentation loses one level. The comment above the test should mention that a large entry is authenticated on a thread of its own, so a reader knows why the big cases exist.

I also need to check the success path closely. The `Authenticator` contract says a piece must stay untouched until the next `add()` or `finish()` returns. If the reader reuses its input buffer too early, the large cases would either fail authentication or produce wrong output. Comparing the full 3 MiB against `bytes` catches both. The small cases keep confirming that entries below the threshold still read correctly on the plain path.